Campaigns have no way to carry UTM tracking parameters. Marketers want to set utm_source, utm_medium, utm_campaign, utm_content and utm_term on a campaign. These should be saved with the campaign file, appended to the affiliate link on the generated page, and count when two campaigns are compared. Files from campaigns without tags must stay readable by older releases. A file that does carry tags must be rejected by an older release rather than opened with the tags silently lost. Existing files must keep loading as before.

Today a campaign file holds a format name and a single version number. headerProblem rejects any file whose version differs from CampaignFile::formatVersion. readValues then walks fixed tables of text keys, flag keys and image keys. toJson always writes formatVersion, and pageFieldsOf copies campaign.ctaUrl into the page unchanged. There is no place for tracking parameters, so any campaign-level tag has nowhere to live and never reaches the link.

I want one more table alongside textKeys, flagKeys and imageKeys. I'll call it tagKeys, and its five text members are keyed by the exact parameter names, utm_source through utm_term. Naming the JSON keys after the link parameters means one list serves reading, writing, comparing and building the query string. Reusing the existing table pattern keeps operator== and readValues consistent with how every other field is handled. Folding the tags into textKeys would be simpler, but textKeys are written unconditionally. Every file would then grow five empty strings and would have to claim the new version.

Versioning is the real design point. An older build reading a file with unknown utm keys would probably just ignore them and lose the tags quietly. So a file carrying any tag should be stamped version 2, which the older build refuses. A file without tags keeps version 1 so it stays portable. A small requiredFormatVersion decides this from whether trackingTagsOf returns anything, and toJson writes that number instead of the constant. Tags go into the JSON only when non-empty. On the reading side, headerProblem must accept both 1 and CampaignFile::formatVersion. That constant presumably needs raising to 2 in the header, which I still need to check. The error message formatting above that check also uses formatVersion and should still read sensibly.

For reading tags I assign value.toString() with no fallback, unlike the text keys, which keep the member's current value when the key is absent. A missing tag should mean "no tag", not whatever a reused Campaign object held before. A non-string value gets the same wrongType error as other text fields. The order of tags follows the table, so the generated query string is deterministic.

The page link comes from taggedAffiliateLink, which passes ctaUrl and the non-empty tags to taggedLink from a new TrackingTags header. That helper is where the URL-handling edge cases belong. These include a ctaUrl that already has a query, a fragment, a parameter that is already present, values needing percent-encoding, and an empty ctaUrl. I'll need to look at how it handles each. Any editor UI for the five fields lives elsewhere and still needs wiring.

Tests should pin down these behaviours:
- An untagged campaign serialises as version 1 and contains no utm keys.
- Setting any single tag yields version 2 and round-trips equal through toJson and readValues.
- A version 1 file and a version 2 file both load, while other versions are rejected.
- A numeric utm value produces the type error.
- Loading a file without tags into a campaign that had them clears them.
- The page's ctaUrl carries the tags in table order and is unchanged when no tags are set.